The Modbus TCP server read routine tears down a client connection with its own private close logic: on a receive error, a short MBAP frame, or a row found not free. The rest of the module has a common shutdown path, so the two can drift and leave a row in a different state. All teardowns in this routine should go through the common path.

Today VKtcp_server_modread calls a local helper, closeRow. Given a non-null SocketDvram record whose socket is not -1, it calls ShutdownSocket and sets the socket to -1. Whenever MOD_DevStatusCell returns a non-null cell, it writes MOD_TCP_FREE into that cell. It runs in three places. The first is the wait loop, when the status is neither the awaited value nor MOD_TCP_FREE. The second is when VKSetModStatusValue reports a negative result from VKIO_devRecvfrom. The third is when MOD_MbapFrameLength rejects the frame, which also sets MOD_ST_SHORT. The helper only repeats part of what a TCP shutdown involves, so any extra cleanup done elsewhere is skipped here. That is why these rows can end up out of step.

I plan to delete closeRow and call MOD_ShutdownTCPSocket(dev, 0) at all three sites. It takes the device index rather than the record, so the null-record guard becomes that routine's concern. I still need to check that it shuts down the socket, resets it to -1 and leaves the status cell at MOD_TCP_FREE, since the wait loop and otherCpu rely on that state. I also need to confirm what the second argument 0 selects. In the short-frame case the teardown runs before buf->status is set, so MOD_ST_SHORT should still be the final value unless the shutdown routine writes to buf, which it shouldn't. A test should force a receive failure and then a truncated frame. In both cases it should check that the socket is closed and the status cell is free, that the short case leaves MOD_ST_SHORT, and that a non-free row in the wait loop is recycled before the next accept.